On the stereographic diagram, typing a latitude of exactly 0 draws less than typing a latitude a hair to the north. At latitudes below 6 the horizon is too large to see and appears as a row of dots near the pole. On the equator those dots vanish. The horizon line along the x axis appears only on the normal road, so an east- or west-facing wall at latitude 0 has no horizon at all. The equator should draw what its northern neighbour draws: horizon dots lying on the x axis and the horizon line on every road.

Right now everything horizon-related except the x-axis `xLine` sits inside `if (d.gLatD != 0)`. That block sets the horizon circle's centre, `gCentreY = R / tan(lat)`, draws the circle and its centre point, and, for `gLatD < 6`, draws the near-pole part of the circle as dots. At latitude 0 the tangent vanishes, the circle turns into a straight line, and the whole block is skipped, dots included. The only substitute is the x-axis `xLine`, and that sits inside `if (normalRoad)`, so the east and west wall roads never draw it. Near the equator the dots lie on an almost flat curve just off the x axis. In the limit they lie on the x axis, so leaving them out breaks the match with latitude 0.0001.

I'll keep the no-circle, no-centre branch for the equator but move the `gLatD < 6` dot loop out of it. Inside the loop, only the step that computes y from `R / sin(lat)` is skipped on the equator. y keeps its starting value of 0, so the dots land on the x axis. The two `xPset` steps still run for every x. This is better than a special-case loop, because the dot count and the order of steps stay the same as for nearby latitudes, and a neighbour comparison would catch a mismatch. I'll name the test `equator` once and reuse it. The x-axis line moves out of `normalRoad` and is drawn whenever `equator` holds. The `normalRoad` block is split in two around it so that `busy.reset()` and `gPlaneDialFlag` still come last. Negative latitudes also satisfy `< 6`, but the south is refused elsewhere, so that case probably never reaches here.

Other files also need work for latitude 0: the plane step's substyle and s1 limits. The tests should compare latitude 0 with 0.0001. They should check that the counts of plane dots and horizon dots match within a small tolerance, that the horizon dots have y equal to 0, and that an east or west wall at latitude 0 still draws one long x-axis line in colour 14.